The screenshot tool hides the layout problems it is meant to catch. Before each picture it resizes the window to a size of its own (its size hint, and at least 520 wide), so the pictures do not show what users see at the size and place the program gives each window. Nothing shows whether a caption fits its title bar, and nothing says when part of a window is cut. The tool should picture every window as the program presents it, with its caption as the window manager would draw it. It should name whatever is cut and fail the run when anything is. It should also use the real application setup and translations, and let the caller choose the display platform. It should also cover the prompter's yes/no question.

Today `Camera::Take` shows the window if it is hidden, calls `adjustSize`, then resizes it to the size hint expanded to the minimum size hint and to a width of 520. After one `processEvents` it saves `window.grab()`. So every picture is of a window the tool sized itself, not the program, and the only output is the file path. The tool also forces `QT_QPA_PLATFORM` to offscreen and sets just the application display name. The real program's organisation name, application name, quit behaviour and Qt translations are never set up. The wizard is shown with `show()` plus `FormShow()`, not the way the program opens it. Success means exactly 12 pictures.

The cause of the blind spot is that resize in `Take`. Stretching to a size hint hides a window that the program places too small or partly off screen. The grab has no title bar, so a caption that the window manager would cut never shows either. I want `Take` to move nothing. It should let layouts settle, using a few rounds of `sendPostedEvents` for `QEvent::LayoutRequest` followed by `processEvents`, and then picture the window as it is. Each caller shows its own window the way the program does: `ShowWizard(0)` for the wizard, `show()` then `PlaceOnScreen()` for the log window, and plain `show()` for the login form and the folder chooser.

For the caption I draw a dark bar above the grabbed client area. The bar is one bold font line high plus 12 pixels. The title is centred, with three line heights of room kept on each side for the buttons and a "×" drawn at the right. `QFontMetrics::elidedText` is used on purpose, so a title too long for the bar shows its ellipsis in the picture. I clamp the text width with `qMax(0, …)` so a very narrow window does not give a negative rectangle. Painting the bar myself, and not relying on the platform to draw frames, keeps the output the same under offscreen, where there is probably no frame at all.

For reporting I rely on `WindowFit::CutParts(window)`, which I take to list the parts of a window that do not fit; its exact rules still need a look. Each line of output gives the path, the client size and the `frameGeometry` position, plus "; cut: …" when something is cut. A separate `cut_` counter lets the exit code be 0 only when there are 13 pictures and none has anything cut. The final summary line gives that count as well.

A few other things go with this. The platform is set to offscreen only when `QT_QPA_PLATFORM` is empty, so the tool can run on a real display. Application setup moves into `ProgramEntry::SetUpApplication` with a `QtTranslations` object, shared with `ProgramEntry::Run`, so the tool sees the same names and translated standard buttons as the program. I print the primary screen's size, because placement and cuts depend on it. The log sample gets a long PeltaReg line to test wrapping in the narrower grid layout of the log window. I add a `QMessageBox` question built from `_ML0704` and `_ML0703` with the app name, as the prompter asks it. That takes the expected count from 12 to 13.

A test run should pin down four things. All 13 files are written. The exit status is nonzero as soon as any window reports a cut part. Windows are left at the program's own size and are not widened to 520. A title too long for its bar comes out elided and not cropped at the edge.